The planner benchmark sets up its own Qt application, forcing the offscreen platform, silencing messages and setting the Turkish locale, the same way the other benchmarks repeat it, each slightly differently. Worse, its goals are judged on processor time, while the user waits on the wall clock. The planner reload and month-list goals, and the growth ratio between 20,000 and 200,000 appointments, should be judged on wall-clock time, with processor time still printed as a hint. The benchmarks should share one common startup.

Today main installs a do-nothing message handler, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and sets the Turkish locale. Several sibling benchmarks copy this block with small differences. Some also check DISPLAY before going offscreen, and one never sets the locale. I plan to move it into a shared BenchApplication in the bench support code. That class should install the handler and pick the platform before the QApplication member is constructed, because the platform variable must be set before Qt reads it. It should then set the default locale. This file loses its own quiet function and calls BenchApplication instead. Every other benchmark main needs the same replacement.

The goals read large.reload.cpu, monthOne.cpu and monthAll.cpu, and growth divides the CPU times. CPU time leaves out waiting and I/O, so a goal can pass while the user still waits past the limit. I am switching all three thresholds and the ratio to the .wall fields. The limits stay the same: 50 ms for reload, 20 ms for each month list, and growth within 2x. The comment changes to say the processor time printed next to the wall time explains a miss on a busy machine, so nobody takes it as noise. The guard against a zero small.reload.wall stays, and it yields 0, which counts as met.

To check this, the benchmark should exit 1 when any wall time exceeds its limit, even if CPU time is low. With --small it should still return 0 after the first run. It should also run under both offscreen and a real DISPLAY.